In the watch-window tests, the conditional checks in the row-statement and period-parsing loops put a single EXPECT_EQ directly after an unbraced `if` on the same line. Give each conditional assertion explicit braces so the tests read clearly, behave the same, and stop drawing compiler or lint complaints.

Today the loop in RowStatementsAreRefusedOrRunOnce checks `status` against msTooManyParameters only when the result is wrFirstRunFailed. It checks `row.commandId` against 5064 only when the result is wrOk. FileNamesAndPeriodsAsTyped checks `ms` only when parseWatchPeriod returned 0. Each of these is written as a one-line `if` wrapping EXPECT_EQ. EXPECT_EQ expands to its own if/else construct, and the one in the period loop also has a `<<` message streamed onto it. An unbraced `if` around such a macro is the classic dangling-else shape. Compilers and linters warn about it, and a later edit could change what binds where.

I'm adding braces around each conditional body rather than restructuring the tests. An EXPECT_EQ on a tautology or a ternary would hide the intent. Behaviour has to stay identical: the same conditions, values and messages. There is no new test to write. The existing tables still have to pass after the edit, and the `<< p.text` message must stay attached to the `ms` check.